In headless mode, the noise session is ended and the startup settings file written only when the program asks to end its run. If the event loop stops any other way, the sound is not ended cleanly and the settings are lost. Every headless shutdown should end the session and save them.

Right now `runHeadless` keeps a raw `Program* running` that starts as null and is only set after `Program` is built. The `endRun` lambda dereferences it to call `session().end()` before `QCoreApplication::exit(0)`. That ties ending the session to this one callback. Any other route out of the event loop skips it, so the startup settings file is never written. And if `endRun` fired while `Program` was still being constructed, `running` would still be null.

I'd rather hook the session's end to `QCoreApplication::aboutToQuit`, with `program.session()` as the context object. Then every way out of the loop ends the session, and `endRun` shrinks to a plain `exit(0)`. That also removes the pointer. Patching each exit path separately would just repeat the work. I still need to check that `NoiseSession` is a QObject and that `end` can be connected with no arguments. I also need to check how `aboutToQuit` behaves if exit is requested before `exec` runs. A test should show that quitting the loop by any means writes the settings file, and that `endRun` still exits with code 0.